Routes that live outside the built-in table, such as the test-only "echo" route, cannot get typed controls of their own. Their options still have to be named by plain strings, while everything else has moved to the control-name table. The form's container array has also outgrown a fixed size, because it now holds one frame per route tab. I want a route to be able to declare a control by name and kind and get back a real control. Name lookup should find it, and declaring it twice should give the same control. Asking for a built-in name should return the built-in one. The checks on the table need to follow these changes.

The control-name test walks every table entry. For arrays it builds rows for each element from `e.first` to `e.first + e.count`, plus one invalid row just below the range and one just above it. A second test builds `ControlArray` elements over the same range and checks that each is valid. Some entries, though, use `ctl::kPerRoute` as their count. That is a marker, not a size, so using it as a loop bound would produce wrong rows. The real number of elements on the built-in forms is one per route tab, which is `builtInRoutes().size()`.

I will put that rule in one small helper, `elementCount`. Both loops and the upper invalid-row check will use it, so the test and the forms agree on where an open array ends. The `ControlArray` is still built with the raw `e.count`, because that is what the table holds. Only the iteration needs the resolved size. I need to include the route header for this. Since the container array now reaches element 7, the static_assert should say `fraContainer(7)` is valid instead of stopping at 6. The assertion that element 0 is invalid stays as it is.

For route-specific controls, the table can grow at run time. Controls registered this way get numbers after the built-in ids. A deque keeps each row, and the name it points to, in place as more rows are added. `find` searches both the built-in table and these extra rows. I prefer this to two alternatives. Keeping string names in `IniKey.control` and `isChecked` for outside routes would leave two ways to name a control. Adding the echo route's check box to the built-in table would put a test-only control into the shipped list.

The new test should pin down several things. Registering the same name twice returns equal controls. `find` resolves the registered name to that control, and `name()` gives the name back. Two different names give different controls. Registering an existing built-in name, such as `chkHacha`, returns the built-in constant rather than a duplicate. I will use names like `chkTestLoud` so they probably cannot clash with the `chkLoud` that the route test registers. The route and round-trip tests also need updating to pass controls rather than strings, and that still needs a look wherever they call the model.